When a watched folder is moved out of the watched tree, or into a folder that is not yet watched, the handler only gets a bare path removal. It cannot tell that folder apart from another of the same name when the folder turns up again. Removals of folders should say which folder went away whenever it may still exist somewhere else.

Today the handler interface has one callback for anything that goes away, OnFileRemoved, which takes only a path. The watcher reports a deleted folder and a folder moved away through that same call. When a folder's move is only half seen, because it leaves the tree or lands where the watch comes too late, the downstream queue cannot pair the removal with the later addition of that same folder. So it may pair it with an unrelated item that happens to share the name. The watcher can record the folder's identity when it sets its watch, so I want to pass that along in a separate folder-removal callback that carries a platform::ItemIdentity.

I am adding it as a virtual with a default that just forwards to OnFileRemoved. That way existing handlers keep their current behaviour, and only the ones that care override it. Changing the signature of OnFileRemoved itself would break every handler. For a deleted folder, or one the watcher never knew, the identity stays unknown, and consumers must treat an unknown identity as pairing with nothing. The header needs to include ItemIdentity. The watcher, the delayed handler and the queueing handler all need to override or forward the new call. A test should check that the default still reaches OnFileRemoved. It should also check that a folder moved out of the tree is reported with its identity, while a deleted folder is reported with an unknown one.